The condenser window tests need fixing. One case tries to reach the altitude law's 13.3 km limit by typing 14000 into the altitude field. In metres the field's input mask does not accept that many digits, so the value never arrives as intended and the check is not truly tested. The file should also build cleanly, without warnings and without leaning on indirect includes.

In ConditionsOutsideTheLawsAreRefused, the last step picks R404A and then calls vTypeAndLeave on txtAltit with "14000". It expects the "Condizioni fuori dal campo di calcolo" message because the altitude law ends at 13.3 km. Typing goes through the field's mask, and in metres that mask takes fewer digits than 14000 needs. The text that reaches the field is then probably not 14000, so the refusal either fails to appear or comes from something else. A user could enter such a height only in feet. What I want to test is the law's limit, not how typing behaves. So I set the text on the field directly with setText and still run calcolo(). The test then asks that the window refuse the value whatever way it got in. I rewrite the comment to say why typing is skipped and to drop the outdated note about method 1's linear law and iCalT.

Two smaller fixes. In the layout check, the Italian-only dictionary EXPECT_EQ sits under a bare if. gtest's assertion macros expand to if/else, so the compiler can warn about an ambiguous else. Braces remove that warning, and I apply the same fix to the fixture's refrigerant ASSERT_TRUE. aszCaptionsNotInDictionary probably comes from foundation/Dictionary.h. I include that header directly so the file does not depend on it arriving through another include.